The PortListAsItIsAtStartUp command-line test opens a client connection only long enough to read the greeting, then drops it while the test is still checking the server's stderr. Whatever the server reports when that client goes away can race with the check, making it unreliable. The client should stay connected until the stderr checks are finished.

Right now `e2e::connectTo(port)` returns a temporary `e2e::Stream`, and I call `expect(e2e::kGreeting)` on it inside the `EXPECT_TRUE`. That temporary is destroyed at the end of the statement, so the connection closes before I wait for " in slot 0\n" and before I take `s.err()`. The test strips exactly one line beginning "client 127.0.0.1:" and then compares what is left to the expected start-up text. If the server writes anything about the client leaving, it probably shows up in `err` at a timing I can't predict, so the comparison only works if the server has not reacted yet.

The fix is to keep the stream in a named local that lives to the end of the loop body, so the client is still connected while stderr is read and compared. Naming it `client` collides with the `size_t client` that holds the position of the client line in `err`, so I rename that one to `clientLine`. The erase logic keeps its behaviour. The test should show that, across every case, stderr holds the start-up lines plus one client line and no other client traffic.